Today the class list is writable only by the teacher account that last saved it. Other teachers of the same group can read the names but cannot replace the list, so a shared room gets stuck with whoever saved first. Every teacher of the group should be able to rewrite the list while every account still reads it. The list should also be saved the same way as the other shared files.

Right now writeClassList checks the folder's trust, then writes through a QSaveFile. It sets owner read/write, group read and other read, and afterwards reads the list back to compare it. Group write is missing from that mode, which is why a second teacher in the group cannot replace the list. The other shared files, such as the password record, the results copy, the CSV export and the word pairs, are moving to one common link-aware writer that takes an explicit mode. I will use that helper here with 0664 instead of fixing the QSaveFile permission bits. Then the class list is written with the same temporary-and-rename behaviour as its neighbours, and the mode is set in one place rather than by a separate setPermissions call. The QSaveFile include goes and the shared header comes in. The comment changes to say that every teacher of the group may replace the names.

The trust check before writing and the read-back comparison stay exactly as they are. The helper returns an error text, and I pass it straight through as before. A test should save a list and check that the file ends up with mode 0664. It should also check that the list read back equals the list written, and that a failed write returns a non-empty reason.